The video player has two problems. When libvlc starts, it receives the Program directory as a start-up argument along with its options. libvlc treats that word as a playlist item, so its own threads open the directory, list it and probe it, which is wasted work on every start. Separately, when a stream never gets sound, for example one that cannot be opened, the window thread keeps retrying the volume and mute settings for as long as the stream stays open. libvlc should receive only its options. The audio retry should end after a bounded time, and the requested level should still reach an output that arrives later.

Today OpenSharedInstance passes three arguments to libvlc_new: LibvlcDirectory(), "-I" and "dummy". The comment beside the call says libvlc 3 takes the directory as an item for an internal playlist that it never starts, so passing it is harmless. That is only half right. libvlc does not play the item, but it still resolves it on its own threads after libvlc_new returns. It probes the directory as a disc, lists it and scans it for album art. The fix is to pass only "-I" and "dummy", with a count of two. Keeping the directory as a harmless first word is not an option, because libvlc has no argv[0] convention that would make it ignored.

The audio retry never ends for a silent stream. Play sets audioPending_ and turns the retry timer on. ApplyAudioSettings then keeps the timer running whenever audioPending_ is set and media_ is not null. If no output ever appears, the timer fires forever and libvlc_audio_set_volume is called on every tick. I still want the retry, because the output comes up asynchronously and settings applied too early are lost. So I will bound the retry rather than remove it. OpenAudioRetryWindow stores a deadline, retryUntilMs_, from the window system's clock, and ApplyAudioSettings keeps the timer only while the current time is before that deadline. Using the platform clock rather than steady_clock lets tests drive the window with Advance. The window length goes in a public constant, AudioRetryWindowMs, so tests can refer to it rather than copy a number.

Ending the retry must not drop what the user asked for. audioPending_ stays set after the window closes, and anything that brings a new output opens a fresh window. Play already stops the old stream and reopens the window. A track added mid-stream also gets its own output. For that case the panel listens for new audio tracks and sets audioTrackAdded_. Dispatch then marks the settings pending again if a volume or mute was requested, and opens a new window. That listener is one more event attachment beyond the window's eighteen, so destruction must detach nineteen times. The ordering test changes to match.

Stop also turns the retry off. Once the player is stopped no output can come, and the next Play opens a new window anyway. A request made from libvlc's thread while ApplyAudioSettings runs still keeps its mark, as before.

For tests, the instance test loads libvlc for real and sets an inotify watch for IN_OPEN and IN_ACCESS on programDir. It then creates a player and asserts that libvlc_new was called exactly once. Because the probing happens after libvlc_new returns, the test sleeps 1500 ms before reading events. It counts only events without a name, which are the ones on the directory itself, and expects none. The retry test sets the volume and plays a missing file, then checks the following:

- Shortly before the window ends, there have been more than ten volume calls.
- After advancing past the deadline and clearing the log, a further five seconds of advancing produces no volume calls.
- AudioSettingsPending() is still true.
- Playing again restarts the calls.

Other code probably needs a look too. The station-control tests now expect the watchdog grace to count from the press of play, and they rely on Stop ending a stream that is still opening. Both should be checked against the new Stop.